Opening an ICSP stream while another is already active breaks the outer one. When the inner stream ends, it clears the session's active stream, and the outer pass's later frames go out unbatched, or to nothing. Nested streams should work: the inner one takes over until it ends, and then the outer one resumes.

Right now the IcspStream constructor sets s.port.stream to this, and the destructor sets it back to nullptr. The header comment says streams do not nest. If one does nest, the inner destructor wipes the pointer while the outer stream is still alive. The outer's later sendIcsp calls then probably stop being routed through it, even though its driver and queued reads still exist. I'll have each stream remember whatever was active when it opened, using std::exchange in the initializer list, and put that back in its destructor. The driver's finish() still runs after that. A plain save-and-restore gives proper stacking without a counter or a separate stack structure.

One limit stays. The inner stream takes over the port while it lives, so the outer stream's queued reads should be collected before the inner one opens, and I'll say so in the header comment. A test should nest two streams and check that s.port.stream points to the inner one while it lives, then to the outer one after the inner one ends, and finally to nullptr.